When a user imports from the device overview and picks a folder in the import options, the folder's pictures all go loose into the Photo Library. The folder's grouping is lost. The overview's Import should still put chosen files into the Photo Library. A chosen folder should become a new album on the device, named after the folder, so the pictures stay organised as the user arranged them.

Today every Import button goes through importPictures, and it asks choosePictures_ for a flat list of records. The chooser runs the import options, then the file dialog, then the picker. It knows whether the user chose a folder or separate files, but it throws that away: the callback only receives the records. So the overview cannot tell a folder import from a file import, and it always calls Op::initWithZpk with a null album. I have to widen PictureChooser so its callback also carries the folder, and pass an empty string when the pictures came from chosen files. Inside installDialogHooks, the pick helper takes the folder from the fileSelected branch and forwards it with the records.

I don't want to change importPictures itself. In the Photo Library and album views a folder's pictures should still go where files would, so that lambda just ignores the new argument. A separate importIntoDevice handles the overview: an empty folder means Op::initWithZpk into the library, and otherwise Op::initWithPath builds the named album. importFolderAsAlbum already exists, but it has its own chooser flow, so I keep the two separate. Test fixtures that install a fake PictureChooser need the new signature and should pass an empty folder. The overview's Import button probably needs to call importIntoDevice, which still needs a check. A demo-device test should run both cases: chosen files raise only the Photo Library count, and a folder also raises the My Albums count.